Every screen factory hands the terminal-list text to KassioManager::decodeTerminalList again, and each time the module throws away the stored list and decodes the whole text anew. For a large merchant that is a full parse on every screen open, even when nothing changed. When the text handed over is exactly the one the stored list came from, the module should keep that list and not decode again. A list set some other way, a text differing in any byte, or a failed decode must never be mistaken for it. Tests and other code that now assign the list directly need a supported way to set it.

Today KassioState carries a public terminalListResponse optional that anyone can assign. It also keeps a JsonDecoder, exposed through terminalListDecoder(), which is reused across decodes so its buffers stay sized for the large list. decodeTerminalList resets the stored list, then assigns whatever the decoder returns for terminalInfoData.value_or(""). There is no memory of what was decoded before, so repeated hand-overs of an identical text each cost a full typed decode.

The decoder already holds the last document it decoded. If it can answer whether that document equals a given text, I can skip the decode, which a lastDocumentIs(text) check would do. The catch is knowing that the stored list really came from that document. While the field is public, any test or caller can overwrite it, and the decoder would still claim the old text. So the field has to become private, terminalListResponse_, read through a const accessor terminalListResponse(), with KassioManager as the only writer. I add a flag, terminalListIsDecoded_, meaning "the stored list is the decoder's last text, decoded". decodeTerminalList returns early only when the flag is set and the text matches. Otherwise it clears the flag, resets the list so the old memory goes first, decodes, and sets the flag again. A new setTerminalList(optional list) stores a list given in code and clears the flag.

I could compare against a copy of the last text or a hash of it, but the decoder already has the bytes, and a hash could collide. A byte comparison is exact and adds no extra copy. I set the flag after a failed decode too: an empty result for the same failing text is still the correct result, so a second "{" gives no list again without re-parsing. An absent optional maps to an empty view, the same text that value_or("") produced before. A text differing only by a leading BOM is a different text and must decode, even though its result equals the earlier one.

Every direct use of the old field has to move over. That means the manager's readers in checkHeighestRole, terminalsEnabled, terminalsWithStaticQR, dba and dbaByTID, and the tests that assign or reset the list, which now call setTerminalList or setTerminalList(std::nullopt). The QR tests that pushed entries into the live list must copy it, modify the copy and set it back. The benchmark for decoding can no longer time decodeTerminalList, because repeats would hit the shortcut. It should time a fresh decoder's typed decode, releasing the list outside the timing. A second benchmark measures the hand-over-again path.

The new test should cover each way the shortcut could be wrong. Decode acme, set a list in code, then decode acme again: it must give Acme, not the code list. A one-byte change to Bcme must decode. The BOM-prefixed text must decode, and acme afterwards still gives Acme. Two failed decodes in a row must leave no list, and acme afterwards must decode fresh.

The existing tests should keep passing through the accessor: the decode-replaces test, its failure loop, and the huge-number test.